When a shed file describes a floor that is not concrete, such as a block floor, the slab thickness in the loaded design is left at whatever value it happened to hold. A design without a slab should report a slab thickness of zero.

In `read`, `d.slabThickness` is only assigned inside the `FloorType::Concrete` branch, where line 10 is read with a default of 4. For every other floor type the field is never touched, so it keeps whatever the `Design` struct starts with. That may be an uninitialized double, or a default that reads as a real slab; I still need to check the struct. Either way, anything downstream that looks at slab thickness without first checking the floor type can see a bogus number.

I could give the member a zero default in the struct instead. But the reader already assigns every field in sequence, and a conditional expression makes the zero explicit right where the value is decided. The concrete path still reads and validates line 10 exactly as before. The test should load a block-floor file and pin `slabThickness` to 0.0 alongside the existing `blockRows` check.